The effect chain controller listens to each block through about sixteen separate change broadcasters and to the tab and random buttons as a generic button listener. It then works out which slot and which event fired by comparing pointers. This is verbose and fragile. Asynchronous change messages can also reach a controller whose view outlives it. I want each block to report user actions directly, with its slot and axis, and buttons to act on their own. The step count should come from the shared parameter table rather than a hard-coded 16. Behaviour, including which events are synchronous and which are asynchronous, must stay the same.

Today EffectChainController derives from juce::ChangeListener and juce::Button::Listener. In the constructor it subscribes to a long list of broadcasters on every block: padPressed, padDragged, xStepsChanged, yStepsChanged, mapCcToX, learnCcY, learnCancelled, and the rest. It also adds itself to every tab button and random button. Everything then funnels into changeListenerCallback and buttonClicked. Those two methods have to recover the slot through slotOfBroadcaster, and recover which event and which axis by comparing the source against each member. The destructor repeats the whole list in order to unsubscribe. Events that differ only by axis are separate broadcasters, so the axis is encoded in which object fired rather than being passed along.

The fix is for the block to own a small listener interface in EffectBlockComponent. Each event carries the slot, and the per-axis events carry an Axis. The block gets a setListener (listener, slot) so it knows its own index. The controller then implements the interface privately, because nobody outside should call those callbacks. Most callbacks become one-line forwards: editStarted and editEnded go to beginEdit and endEdit, stepsChanged marks stepsDirty(axis) for the slot, mapCcTo and clearCc call learnController with the clear flag, learnCc calls startLearning, and learnCancelled calls cancelLearning. The pad events, padReset and dropped keep real bodies. That means the old resetPad and handleDrop fold into padReset and dropped, and slotOfBroadcaster disappears. I prefer this to keeping ChangeBroadcaster with a lookup table, because the table would still need pointer matching and could not carry the axis.

For the buttons I drop Button::Listener and assign onClick lambdas that capture the slot, plus the mode or axis. A tab calls setViewMode. The random button wraps randomiseSteps in beginEdit and endEdit, so a randomise is still one undoable edit. The destructor must clear the block listener with nullptr and reset tab onClick. The comment there should say why: the view may outlive the controller. The random buttons' onClick probably needs clearing in the same loop as well.

Timing is the subtle part. Broadcasters sent mouse and drop events synchronously, and the menu choices asynchronously. The new block has to keep the menu requests deferred until the menu has closed, and the interface documentation should state it. The numSlots constant moves out of the class, probably into ParameterTable alongside numStepsMax. The step arrays in setSteps and SlotSnapshot become std::array<float, numStepsMax>, and EffectBlockComponent::numSteps aliases numStepsMax so the two cannot drift.

Tests should pin down the following. A pad press on slot n reaches the controller with n. Drawing steps in Y view marks only the Y dirty flag for that slot. A double-click resets only that pad. A click while learning cancels synchronously. Clicking a tab switches the view mode. Clicking the random button changes the steps within a single begin/end edit. After the controller is destroyed, interacting with a surviving view must not call back into it.